The keyboard-and-drop tests for the main form wait on asynchronous UI work with a hand-rolled polling helper. Other tests in the suite have their own copies of the same retry loop with its own attempt counts and sleep intervals. These duplicated waits are hard to read, easy to get subtly wrong, and drift apart over time. The waits should use Qt Test's standard facility for waiting until a condition holds, with an explicit timeout. The tests must keep checking exactly the same things: the file opens, focus moves to the preview, and the refusal box appears.

Right now the test fixture has a static helper, Eventually. It runs the condition up to 100 times and calls QTest::qWait(20) between failed attempts. Then it evaluates the condition once more and returns that result. The drop tests use it for three waits. One waits for form_->IsOpen() after a dropped XML file. One waits for focus to land on form_->Preview(). One waits for RecordingUserInterface to record a box when a file is refused. Elsewhere there is a file-dialog helper with the same loop written inline around QFileSystemModel::type. None of this is wrong, but it reimplements something Qt Test already provides.

QTest::qWaitFor takes a predicate and a timeout in milliseconds. It keeps the event loop running until the predicate is true or the timeout expires, then returns the last result. With a timeout of 2000 it waits about as long as the old 100 × 20 ms budget, so test timing should barely change. It also tracks elapsed time itself instead of counting sleeps. I'll drop Eventually from the fixture and call qWaitFor directly at each site. The lambdas stay identical, so the assertions do not change. ASSERT stays ASSERT and EXPECT stays EXPECT, so a timeout still stops or continues the test exactly as before.

In FileDialogTexts the return value of the wait is ignored, as it was before. The code still reads files->type afterwards and appends whatever it finds, so a slow model still yields an empty text, as it did. I need to confirm that <functional> is no longer needed in this test file once the helper is gone, and that QTest is still included. No new test is required. The existing assertions on the current file, the recent items count, focus, and the exact box text already pin the behaviour down.